The math edit interface tests keep repeating the same boilerplate. Every drawing check builds a white image, opens a QPainter, wraps it in a MathGraphicsContext, calls OUTPUT_DrawExpression and compares against a blank copy. Two separate tests cover "draws nothing" cases: a node without edit data, and a prompt shown as the caret. They check one idea with two copies of the same setup, which makes the suite longer and harder to read. I want the drawing setup written once and the two cases folded into one test. The assertions must not get weaker: a bare node still draws nothing, and a prompt keeps a positive width and draws nothing only when shown as the caret.

Today NodeWithoutEditDataDrawsNothing builds a 100×50 RGB32 image filled white, copies it as the blank reference, paints the plus node inside a scoped QPainter, and compares. PromptShownAsCaretTakesItsWidthButDrawsNothing has its own lambda that sets gShowPromptAsIP, lays out a fresh prompt, makes it fRecord->selected, and paints into a 60×40 image. It checks that the width is positive and returns the image, and then the test compares the caret and non-caret versions against a separately filled blank. It is the same pattern twice with different sizes.

I'll add a small free function in the anonymous namespace, before the MathEditInterface tests. It draws a node on a fresh white 100×50 image and returns the image, ending the painter explicitly before returning. Calling it with nullptr gives the blank reference. That leans on OUTPUT_DrawExpression accepting a null node and drawing nothing, and I still need to check that. The other choice is filling a separate blank image by hand, which keeps the duplication I want to remove.

The merged test keeps SetFixedMetricMeasuring(0), clears the number's editData and expects the drawn bare node to equal blank. Then it loops over asCaret true and false. Each pass sets gShowPromptAsIP, lays out a new prompt, expects E(prompt).width > 0, and expects "drawn equals blank" to equal asCaret. That one line covers both the positive and negative comparisons from before. I'm dropping the assignment to fRecord->selected. I believe drawing doesn't depend on selection for this case, but I should confirm that the non-caret prompt still draws something visible without it. Otherwise the false branch would fail. The image grows from 60×40 to 100×50, which only gives the prompt more room.

I'll rename the test to NodeWithoutEditDataOrAPromptShownAsCaretDrawsNothing so it names both cases. The merged test still needs to pin down three things: the node without editData leaves the image untouched, the caret-style prompt has width but no pixels, and the ordinary prompt visibly draws. The "keeps its width" comment explains why the width check stays in the loop.